The English captions on the race page (clutch mode, clutch settings, per-gear clutch group, pit speed control, bike display option) are written out as literals inside the page-building code, and the pit rows keep their own separate caption array. Sibling pages such as gear, N2O and tuning are moving to one shared caption table keyed by widget object name. Please make the race page take its titles, label texts, radio items and checkbox text from that shared table too, so English wording lives in one place and stays consistent with other languages. The visible English text should not change.

Right now RacePage::Build hard-codes every visible string. RadioGroupClutchMode gets a literal title and a literal two-item list ("No ignition", "Retard"); the clutch labels are built by NewFilledLabel with literal captions; GroupBoxClutch, GroupBoxPitControl and GroupBoxDisplay pass a caption string into NewGroupBox; and the five pit rows read their captions from kPitCaptions through QString::fromUtf8, since several contain the degree sign. CheckBoxTempDisplay is created with a literal "Temperature instead of speed". None of these strings can be looked up by the widget's object name, which every one of these widgets already has.

The need comes from the captions moving into one table keyed by object name. The gear, N2O and tuning pages are being switched to look up their texts with EnglishText(name) and their radio items with EnglishItems(name), and NewGroupBox is losing its caption parameter so a group box's title comes from the same table under its own name. Once that signature changes, this file has to follow anyway, so I move every race-page string over in one go rather than leaving a mix of literals and lookups.

For the widgets with a fixed name the change is direct: the object name I already pass to setObjectName, NewFilledLabel or NewGroupBox becomes the lookup key. For the pit rows I drop kPitCaptions entirely and build labelName as "Label" plus the entry in kPitNames, then use that both as the object name and, through toLatin1().constData(), as the key. The names are plain ASCII, so the Latin-1 conversion is lossless, and the temporary byte array lives until the call returns. I keep kPitNames and kPitRange, adding a short note that "Label" plus each name has a caption row. I could have kept a parallel array of keys, but deriving the key from the name means there is only one list to keep in step, the same pattern the N2O page is adopting for its RowSpec.

The main risk is the table itself. Every key used here, including GroupBoxClutch, GroupBoxPitControl, GroupBoxDisplay, CheckBoxTempDisplay, RadioGroupClutchMode and the five LabelPit names, must have an English entry whose text matches what the code carried before, degree signs intact, or the page will show whatever the lookup returns for a miss, which still needs a look. The RadioGroupClutchMode item list must keep exactly two entries in the same order, because RadioGroupClutchModeClick and the image binding probably treat the item index as the stored mode value. The radio items need to come back as a list, not a single caption.

Also outside this file, NewGroupBox's callers all need updating to the shorter signature, and the caption table, probably shared with the other language resources, needs these rows added if they are not already there. Layout stays as it was: all positions and sizes passed to NewFilledLabel, NewGroupBox and CreateEditUpDown keep their current values, and the checkbox still calls adjustSize after taking its text, so a differently sized translation will still fit its box.

A test should build the race page and check, for each named widget, that its caption equals the previous English wording, with special attention to the degree-sign captions and to the pit labels reached through the derived names. It should also pin that the clutch-mode radio group has two items in the original order, and that every key the page asks for exists in the table, so a missing row fails loudly instead of rendering an empty or fallback caption.